The Wine launch test for the World of Tanks box does not reflect a real setup, and when it fails it tells us little. It creates only the home folder, so the parent of the game's prefix is missing. The program folder holds only the box and not the installer it works alongside. The readiness check reads the raw config file, and its failure message dumps that file. We want the test to stage a realistic environment, to decide "ready" the way the product reads the game version, and to report the message boxes shown when it fails.

The test sets up a temporary home, a programs folder and a prefix under home/Games/world-of-tanks. Today it creates only home, but Wine creates the prefix itself and not the folders above it. So I create prefix.parent_path() and leave the prefix to Wine. The box probably also needs JXWInstaller next to it in the program folder, so I copy both binaries from jxtest::bin_dir() in a single loop.

Readiness is judged by reading Config/config.ini and searching for "游戏版本=" that is not followed by \r or \n. That hard-codes the file layout and line endings. Patching the search to cover more cases would keep us tied to the format. I would rather ask the settings layer. Inside the wait_until lambda I point jx::platform::set_program_folder at programs, call jx::read_setting("游戏", "游戏版本"), check it is not empty, then reset the folder to {}. The reset probably keeps later checks from reading settings out of that folder. The 30000 timeout stays as it is. When the wait fails, dumping the ini is less useful than saying the version was not resolved and showing out_/msgbox.log, because a message box the box raised is the likely reason it stalled.

The fake game writes game-started.tmp, which holds the WINEPREFIX it ran under. It should open that file in binary mode so the contents come back without carriage returns. The test should still confirm that the launch uses the folder's prefix and not the box's default one, and that the box comes back when the game exits.